The send and alarm modeless dialogs are tracked through two process-wide pointers that any code can read or reset, and the app resets them by hand at start-up. This makes tests depend on hidden global state and lets one app instance's state leak into the next. The open-dialog bookkeeping should belong to the running application, and tests should ask the application which dialog is open. The shell code should also live in the `wb::gui` namespace, and commands such as File New should reach the app through the frame rather than through a separate app-level dispatcher.

Right now the frame tests check the modeless dialogs by reading `g_pSendDlg` and `g_pAlarmDlg` directly. These are free pointers defined next to `RunCreateHostList`, `OpenSendDialog` and `OpenAlarmDialog`, and those helpers forward to static handlers on the dialog classes. `CDawnlyApp::InitInstance` sets both pointers back to nullptr on every start. That is not the only thing that keeps one fixture's dialogs from showing up in the next test, since the tests already expect each pointer to read null once its dialog is closed or the app is stopped. The test also calls `App().OnCmdMsg(ID_FILE_NEW)`, which is a switch in the app that maps a handful of command ids to `OnFileNew`, `OnFileOpen` and similar.

I want the system-commands layer to be an object the app owns. It holds the alarm store and a callback for opening documents, and it keeps the two dialog pointers itself. The app builds it in its constructor and hands it `m_store` plus a lambda that calls `OpenDocumentFile`. With that in place, the manual reset in `InitInstance` can go, because a new app starts with a new object. I prefer this to keeping the globals and only wrapping them in accessors. Wrapping them would still leave state shared across app instances. It would also still force the dialogs to find the store and the document opener through globals. `CCreateListDlg` now takes the open-document callback directly, for the same reason.

In this test file I add two small helpers that go through `App().SystemCommands()` and use them everywhere the globals were read. One case needs care. After `m_fx->Stop()` the app, and with it the commands object, is probably gone, so I can no longer ask it whether the alarm dialog pointer was cleared. What I really want to know is that the dialog itself was destroyed along with the frame. So before stopping, I take a `QPointer<QDialog>` to the alarm dialog and then check `isNull()` afterwards. The earlier check still matters: closing the send dialog must clear only the send slot (`QTRY_VERIFY` on null) and leave the alarm pointer untouched. That relies on the raise-or-create helper tracking the dialog's lifetime, which probably deserves a look.

The `OnCmdMsg` switch duplicates routing the frame already does, so it goes away, and the menu test sends `ID_FILE_NEW` through `Frame().OnCommand` instead. I still need to confirm that the frame dispatches File New, Open, Print Setup, Exit and About on its own. Otherwise the menu swap to id 129 would silently stop happening.

The namespace moves from `wb::app` to `wb::gui`. The about-box record's caption is taken from the dialog's qualified class name, so the expectation changes to "wb::gui::CAboutDlg". I also sort the includes alphabetically while I'm here. The other tests need matching updates. The start-up test checks both dialog accessors for null on a fresh app. The dialog integration test gets the typed dialogs from the accessors, so it no longer needs `qobject_cast`. The send-dialog unit test builds its own store and commands object with an empty opener.

The tests should pin down four things. Each dialog opens once whether the command goes through the frame or the view. The two dialogs are distinct. Exactly two dialog children hang off the frame. Closing one clears only its own slot, and stopping the app destroys what remains. Create Host List should still record exactly one modal dialog through `CUiSeam`.